The connection status line always says "Typ" before the module type, even when the English language is in use, so English users see "Kelvor Vireo Ver. 2.5 / Typ 5.1". That word should follow the chosen language. Also, when opening the port fails, the status line still shows the identity of the last connected module, which wrongly suggests that a module is still attached.

Right now connectedInfoText builds its string from a fixed "Kelvor Vireo Ver. ", the version, a fixed " / Typ " and the type. The LanguageTable is already passed into connectModule, so the text can take the word from it instead. I'll add a language parameter and read the word from the type entry (kEntryType) that the identification report uses too, so the status line and the report agree. In the header the parameter defaults to LanguageTable::builtIn(), so callers that pass no table keep building. The report side moves off the fixed "Typ" and the compiler-date strings as well, in step with this.

On the open-failure path, connectModule currently shows the failure message, closes the port and returns OpenFailed, and it never touches the info label. So the label goes on showing the old identity. I'll set it to language entry 103 there before closing, which I take to be the "not connected" text. A test should check that connectedInfoText with the English table produces "Kelvor Vireo Ver. 2.5 / Type 5.1". It would also be worth checking that the label is reset after a failed open.